The song details window cannot be opened from the library today. Showing a song's details only logs that the window is not available. Users need to open a library song's details and edit them there: title, artist, album, genre, mood, volume label, rating and neighbour links. They also need to copy one detail to every song by the same artist, album or folder, or to every checked song, so a collection can be tidied without editing each song.

At present libraryMan's showSongDetails checks that the song number is in range and then only writes a debug log. The header declares nothing the details window could call back into: there is no way to save its fields, to set a detail on many songs, to move the rating, or to manage neighbour and remix links. I am declaring that library-side interface in this header, next to the existing sections. The window is not given direct access to the song vector because renumbering after a trash or move is a library concern. When updateSongDetails gets an empty ID, it works from the number the window shows. For that case the implementation should find the song again by its shown ID, in case the number has shifted.

copyDetailToSongs compares property names without regard to case. It matches artist, album and folder the same way. Offline always matches by volume label, whatever match kind is passed. Some combinations make no sense, such as setting album on all songs by the same artist, and those should be refused. Rating snaps to steps of 10. Trash, locate and find remain logging stubs for now. Tests should cover which match kinds each property accepts, the status-bar count, and that an invalid ID logs without refreshing the list.